Start-up is slower than it needs to be before the first frame appears. Making the bundled Lato face known starts Qt's font database, and that reads the system's font configuration. This is the costliest step before the window draws, and today it runs on the main thread after the start-up pictures begin decoding, not alongside them. I want that work to overlap with the picture loading and the graphics setup. Text must still find the bundled face the first time a font is needed, and an unreadable font file must still be reported.

At present, RegisterBundledFont keeps a function-local static flag. It calls QFontDatabase::addApplicationFont on the path from ProgramFile("/res/fonts/Lato-Black.ttf") and reports the file through ReportUnreadableFile if registration fails. StartText resets the text state and calls it unconditionally. So the font database starts on the main thread during that call. The pictures already decode ahead on a worker, started from Form_Load, so the font work is the obvious thing to move beside them.

I'll add a RegisterFontAhead entry point that launches the registration with std::async(std::launch::async). Form_Load calls it right after DecodeAhead and before InitGraphics. That needs the flag and the pending future in one shared state, so I'll move the static into a small struct. RegisterBundledFont then has three paths. If the face is already registered, it returns. If a future is pending, it takes its result. Otherwise it registers synchronously as before. Either way the failure report keeps its wording. StartText must not block on the future, or nothing is gained, so it registers directly only when nothing was started ahead. The wait has to move to where a font is first needed, so InstalledFamily calls RegisterBundledFont first; that is probably what SetFont and ChooseFontFamily go through. I'm relying on the font database being thread-safe. If it weren't, the main thread would have to wait before touching any font.

Edge cases: calling RegisterFontAhead twice, or after registration, must do nothing. A failed registration leaves registered false, so later calls retry synchronously and report again. StartText may reset the text state while the future is pending, and that is fine because the font state is kept separately. Tests should check that InstalledFamily finds Lato after an ahead start, that StartText does not wait, and that a bad path is still reported.